The media and app source folders are flat, with CD, MIDI, output and Qt-specific headers all side by side, which makes them hard to navigate. Group them into subfolders by area, and make sure every file that includes them, this threaded real-time test among them, still builds.

This test drives the devices in real time. SDL's audio thread pulls the engine, the CD worker reads ahead, and FluidSynth renders, all under the thread-checking build. It includes the Qt ports header from the top of the app folder, and the CD device, CUE/BIN writer, MIDI device and SDL output headers straight from the top of the media folder. Once those headers move into area subfolders (app/qt, media/cd, media/midi, media/output), those include paths no longer resolve. I only update the paths here and change no logic. Forwarding headers at the old locations would let old includes keep working, but the other includers are switching to the new paths too, so shims would only leave two ways to name the same file.

The engine header and media_device stay at the media top level, and the support helpers (smf_writer, temp_dir) keep their paths, so those includes stay as they are. The build system probably needs a look: its source lists and include directories may have to follow the moves. A stale path fails at compile time, so the real check is that this test and the other includers build and run under the thread-checking configuration. No test assertion has to change.